The stock card source, along with several neighbouring report and menu files, has lines longer than the width the project now wants: long `std::upper_bound` calls, `db::Statement` constructions with embedded SQL, the `pageLines` signature and the HTML string concatenations. These lines are awkward to read side by side and in review, and they do not match how the formatter now wraps code. The files should be re-wrapped to the narrower width so the whole codebase looks uniform. Behaviour must not change: the same SQL text, HTML output and function signatures.

The stock card code works. `mergeIssues` finds the insertion point for each issue with `std::upper_bound` and a date-comparing lambda. `read` runs two parameterised queries, one against `ckrkb` for receipts and one against `ckckb` for issues. `pageLines` builds the HTML report line by line. The problem is only layout. Several statements run past the width the formatter now enforces: the `upper_bound` call with its lambda, the two `db::Statement` constructions whose `QStringLiteral` SQL starts at a deep indent after `transaction,`, the `pageLines` signature, and the long `+` chains that build the heading and each table row.

I plan to let the formatter's wrapping decide the layout rather than hand-picking break points. I will break after the `=` for the iterator, and put `transaction` and the SQL literal on their own lines under the `db::Statement` name so the literal gets more room. I will move `const QString& code` in `pageLines` onto a continuation line aligned with the first parameter. For the row concatenation I will put one `QStringLiteral("</td><td>")` separator at the start of each re-wrapped line, so each cell reads as separator plus value. Hand-tuning each site would drift from what the tool produces and get undone on the next run.

The main risk is changing a string while splitting it. Adjacent string literals inside `QStringLiteral` join at compile time, so where a query is already split across two literals I keep the split exactly where it is, at "and " followed by "rkrq <= :kh2" or "ckrq <= :kh2". Only the indentation before the literal changes. The parameter names `:kh1`, `:kh2` and `:code` and the `cast(:code as varchar(255))` expressions must stay byte for byte the same. The same care applies to the HTML header row: I keep its existing split between the `入库数量` and `出库数量` cells and only move it onto its own line after the opening parenthesis. The formatter leaves string literals alone, so the only way a literal changes is if I edit one by hand.

The other files need the same treatment. The declaration of `pageLines` in the stockcard header must wrap the same way as the definition. The menu handlers (`N129Click`, `N55Click`, `openPeriodWindow`) have long `ui::inputText(...).value_or(...)` chains and a ternary that need re-wrapping. The record print helpers have long literals and `<<` chains. The list report file has a one-line `enum class Rows` and long SQL literals in the `Looks` table. There I have to split a few SQL literals at new points, such as before "cast(:party as varchar(255))" and before "group by". I need to keep the trailing space on each piece so the joined query text stays the same.

Edge cases are few because no logic changes. The one subtle point is the row concatenation in `pageLines`. Moving `+` operands across lines cannot change evaluation order or the resulting string, since the operator chain is the same. It is still worth checking that every `number(...)` call keeps its format argument: "0.0000" for price and "0.##" for received, issued and balance.

For testing, any existing checks on `pageLines` output, `mergeIssues` ordering and the `MaximumEntries`/`dropped` handling, and `chainSameDay`, should pass unchanged. A useful pin is to compare the full HTML produced for a small fixed `Card` before and after, including the header row and a receipt and an issue row. It would also help to compare the exact SQL text each `db::Statement` receives. Running the formatter again over the touched files should produce no further changes, which shows the layout now matches the configured width.